When unrar.dll is loaded from the program's folder, its own imports are still looked up in that folder first. A library placed next to it with the name of one of its imports would be loaded in place of the system one. unrar.dll's imports should come only from the Windows system folder, while older loaders keep working.

Today FromFolder calls LoadLibraryExA on the built path with LOAD_WITH_ALTERED_SEARCH_PATH. That keeps any other unrar.dll out, but it makes the DLL's dependencies resolve from its own folder first. I want LOAD_LIBRARY_SEARCH_SYSTEM32 instead. That flag needs a full path, and the folder passed in may be relative, so I run the path through GetFullPathNameA first. I use the result only when n is greater than 0 and less than MAX_PATH. Otherwise I fall back to the path as given. Older loaders that lack the search flags reject the call with ERROR_INVALID_PARAMETER. In that case I retry with flags 0 and the full path. I am relying on the build's import check to keep unrar.dll importing only libraries that Windows always takes from the system folder. The error captured afterwards has to be the last failure, so the existing GetLastError read stays after the retry.

This goes with the process-wide restriction in WinMain (RestrictDllSearchToSystemFolder) and with the header comment, which should now mention the import rule. Tests should cover three cases: a relative folder still loads, a dummy DLL named like one of unrar.dll's imports placed beside it is ignored, and the no-flags fallback is taken only on ERROR_INVALID_PARAMETER.